Bank statement import (MT940) misreads files from banks that put the funds code, the third letter of the currency, between the debit/credit mark and the amount in an operation line. A PKO BP line such as "CN11851,69" does not give 11 851.69, and the import goes ahead without any warning. The importer should read these amounts exactly as it reads them without the letter, in every bank dialect. It should also refuse any file whose operations do not lead from the opening balance to the closing one, so that a lost or misread line can never slip into the books unnoticed.

Today the reader takes the rest of a :61: line after the C/D (or RC/RD) mark and parses the amount from it directly. When a bank inserts the funds code, that rest starts with a letter, such as "N11851,69", instead of a digit. The comment I plan to put over the new check records my suspicion: the amount comes out as 0.00, and a zero operation books nothing and raises no error. So the file imports "successfully" with wrong figures. That is the worst outcome, because the bank's documents and ours then disagree silently.

There are two fixes, and I want both. The first is narrow: before the amount is parsed, drop one leading character if it is not a digit. A small helper, without_funds_code, does this and leaves digit-led text alone, so files without the code read as before. I still need to check that every dialect's mark parsing hands its rest through that helper. It probably does if I apply it where the amount text is split off, but RC/RD handling deserves a look.

The second fix is the real safety net. After all statements are read, if nothing has failed yet, I sum the kwota of every imported line, add saldo_p, and compare the result with saldo_k. If they differ, the file is refused with four messages. The first says the operations do not lead from the opening balance to the closing one. The second gives the opening balance and the sum. The third gives the computed closing and the closing in the file. The last gives the difference, which is file minus computed. Amounts are formatted with TRANSFORM using "999 999 999 999.99" and trimmed, so the text reads "1 000.00". I prefer this general check over more special cases in the amount parser, because it catches any future misread or dropped line, not just the funds code. Running it only when the reader has not already failed keeps the earlier, more specific refusals intact.

The edge case I worry about is several statements in one file. The sum runs over all lines, so the check holds only if saldo_p is the first opening and saldo_k the last closing, and if each statement opens where the previous one closed. The safety helpers currently build files whose balances never move (opening 1,00, one operation of 1,00, closing 1,00), and those would now be refused. They need a closing of 2,00, the second statement must open at 2,00, and the final closing becomes 3,00. The sign flip in Pekao, from D 5,00 to C 5,00, is another case worth pinning: the difference comes out as 10.00 even though the magnitude in the file does not change.

Some test fixtures are probably inconsistent in the same way. The expected closing balances in FixturesGiveTheirRows move: pkobp from -500.00 to 585.00, bs from -271.50 to 268.50, proffice from -150.00 to 150.00. So the fixture files need correcting so that their operations really sum to their closing balance.

For tests, I want three. The first takes every dialect's fixture, inserts "N" after each :61: mark with a regex (allowing the optional four-digit entry date and RC/RD/C/D), asserts the text actually changed, and expects rows identical to the plain read. The second is an explicit PKO BP file with a credit of 11 851.69 and a debit of 7 001.94 from 243 971.75 to 248 821.50. The third raises each fixture's closing balance by 10.00 and asserts the exact refusal text, including the thousands spacing.